In the consultation dialog, the heading bar over the item list does not line up with the list. Today it is one hand-spaced string of labels, so "Valor", "BC" and "Alíquota" do not end over the value, base and rate columns of the item lines. It is also not drawn in the lines' font, and it does not start at the same horizontal position as the lines. Each heading should sit over its own column, in the same monospaced font and size as the lines, starting where the text inside the list starts, so the items can be read at a glance.

Right now TFrmConsulta builds the item list, the Detalhe QPlainTextEdit in Fixa(8), and hands it to Area() with a long literal caption full of spaces. That caption is styled like every other section strip, so its font is not the list's font. Its spacing was guessed, so the column ends don't match. Its text also starts at the strip's own margin rather than past the list's frame and document margin. In effect the spaces are measured in a different font, which is why no amount of retyping fixes it.

I will give the list its own builder, MontaDetalhe, which puts a QLabel named CabecalhoDetalhe on top of the list. The label uses the same fixed family and size as the list, in bold. Its text is built from the column widths instead of typed: the description is left-justified to 40 characters, "Valor" and "BC" are right-justified to 13 each, and "Alíquota" to 14 so it also covers the "%" after the rate. The label's left contents margin is the list's frameWidth plus its document's documentMargin, so both texts begin at the same x. Splitting into grid cells, as FaixaColunas does for the totals and the main window, would not suit this case. The item lines are plain text in a single editor, so character columns are the true unit.

The test pins down the following. The text starts with " Descrição dos Serviços/Mercadorias". "Valor" ends at 53, "BC" at 66 and "Alíquota" at 80. The label and the list share the same font family and point size. After show() and processEvents, the label's mapped x plus its left margin equals the viewport's mapped x plus the document margin. Bold must not change the advance width in this fixed font for the alignment to hold visually. That probably needs a look, but the test checks the column ends as character positions, not pixels.